When a caller hangs up before the line answers, the line keeps the ring count and incoming-call state from that call. The next call then starts with a stale count and may auto-answer too early. The line should notice that the caller is gone and reset for the next call.

Today CModemLine keeps m_lRingCount, m_lAnswerRingCount, m_bAnswerPending and m_bIncoming as atomics. CountRing in the state machine bumps the ring count on each RING frame. Nothing records when the last RING came in, so the line cannot tell "still ringing" from "caller gave up". Modems usually send no explicit hang-up indication for an unanswered incoming call, so the only signal is that the RINGs stop. I'll store an atomic m_lastRingTick, with 0 meaning no RING counted yet, and set it in CountRing. A new ForgetGoneCaller will check the gap since that tick and, once it is clearly longer than a normal ring cadence, clear the ring count, incoming flag and pending answer.

I still need to decide where ForgetGoneCaller runs: probably at the start of CountRing, so a fresh RING after a long gap starts from one, and possibly from a timer too. It must not reset while an answer is already in progress. A test should feed RINGs with short gaps and check the count grows. It should then leave a long gap before the next RING and check the count restarts and no early answer fires. A tick of 0 has to be treated as no prior ring.